The math-error box lives in its own header, `ui/math_error_box.h`, apart from the program's other message boxes. Its test also sits in the calculation test file, next to tests that have nothing to do with dialogs. Anyone looking for how the program's boxes behave has to search two places. The math-error box should be declared and tested together with the other message boxes. Its behaviour must not change: an ownerless critical box with one OK button, captioned with the program file's name.

Right now the calculation test file pulls in `QCoreApplication`, `QFileInfo`, `QMessageBox`, `QTimer` and `ui/math_error_box.h` only for `MathErrorBoxTest`. That test opens `ShowMathErrorBox("pow: OVERFLOW error")`. A zero-delay timer grabs the active modal `QMessageBox`, records its caption, text, icon, button texts and whether it has a parent, then accepts it. The checks are: caption equals the application file name without its folder, the text matches, the icon is Critical, the only button is "OK", and the box has no owner. I am moving `ShowMathErrorBox` and `ShowErrorBox` into the message-box module, where they become thin wrappers over `ShowMessageBox`. So the test belongs in the message-box test file, unchanged apart from where it lives.

Other places need changes too. The message-box test needs `QFileInfo` and `QPushButton`, and its header comment should mention the math-error box's caption. Two sources that included `ui/math_error_box.h` switch to `ui/message_box.h`; one of them already included it. The old header and source probably go away, and the build file likely still lists them, which needs a look. With the test gone, this file keeps only gtest, `QSet` and its calc and form headers. The remaining tests should still compile without the dropped Qt includes, but I should confirm nothing else here used them.